Two places map the programs' cursor kinds to Qt pointer shapes: the platform UI layer (used for override cursors) and the editor's main window (used for the pointer over pictures). Each keeps its own copy of the mapping, so a new cursor kind or a changed shape has to be edited twice, and the copies can drift apart. There should be one mapping from cursor kind to Qt shape, shared by both places, so the same cursor always looks the same.

Right now the Qt UI file has a shapeOf in its anonymous namespace that switches over every Cursor value. Cross, IBeam, Hourglass, SizeAll and Hand get their Qt shapes, and Arrow and Default fall through to Qt::ArrowCursor. QtUi::setCursor uses it for both setOverrideCursor and changeOverrideCursor. The editor's MainWindow has a near-identical shapeOf of its own. Its only difference is a default label where this one lists every case. Because of that default, the compiler would not warn there if a new Cursor enumerator were added, so that copy would silently show an arrow. The platform version is the better one to keep. I'll move it out of the anonymous namespace into salon under a more descriptive name, cursorShape, and declare it in the QtUi header next to qtNameFilters.

I'll also switch both calls in setCursor to the new name. The main window then includes platform/qt/QtUi.h, drops its local copy, and calls cursorShape in syncFromModel and mouseMoveEvent. The header probably already sees Cursor and Qt::CursorShape through its existing includes, but that still needs a look so that the new include builds on its own. Behaviour should stay the same for every cursor kind. A small test could check each Cursor value against its Qt shape, including that Arrow and Default give the arrow.